When a gate matrix is expanded over its control and target qubits, the size limit today is a fixed qubit count. That count does not reflect how much memory the dense result would really take. Expansion should be refused whenever its dense complex square matrix cannot be held, using the same memory-based rule that state vectors, density matrices and circuit unitaries use. Duplicate-qubit checking should stay available to callers on its own.

Today check_expansion in GateUnitaryMatrixUtils compares the combined control and target count against kMaxExpandedQubits. That is a fixed qubit ceiling, and it ignores how many bytes a 2^n by 2^n complex matrix actually needs. Elsewhere, StateVector, DensityMatrix, circuit_dimension and Unitary are moving to check_dense_qubits from Utils/MemoryLimit.h. That call takes the qubit count, the number of dimensions (1 for a vector, 2 for a square matrix) and the element size. I want gate expansion to refuse on the same grounds. So I replace the constant comparison with check_dense_qubits(function, count, 2, sizeof(std::complex<double>)). It still runs before the U side check, so nothing is shifted by an oversized count. Any remaining uses of kMaxExpandedQubits probably need a look.

I also split out the duplicate-qubit part as check_distinct_qubits. Callers that only need to reject repeated indices, without a matrix to size, can then use it directly. check_expansion calls it last, so its order of checks is otherwise unchanged. The new function needs a declaration in the header. Tests should show that a wide expansion is refused with the reporting function's name, that a normal expansion still passes, and that overlapping control and target qubits are still rejected both through check_expansion and through the standalone check.